Letters beyond ASCII that a knowledge base stores should reach other programs as the same letters. Program text is typed in code page 437, but dBASE tables carry a code-page mark in their header, and tools such as python's dbf and dbfread, given no encoding, trust that mark. A table the run creates should say it is 437. A table another program marked 1252 should get its letters stored in 1252. A seek typed in 437 against such a table should still find its key through the index. Otherwise names like "Müller" show up garbled or cannot be found.

The engine works in 437 throughout, because that is what the knowledge base's strings are. I still need to check whether it writes a code-page mark into the tables it creates, and whether it reads the mark of tables it opens. The concern is that bytes probably pass between program text and the record untouched. If so, a table marked 1252 by someone else would receive 437 bytes, and a peer reading it as cp1252 would show the wrong letters. The same problem would hit a table we created without a mark, since the peer would have to guess its encoding.

Rewriting a foreign table's mark to 437 is not the fix, because the other program would then misread its own data. I would rather translate at the edge of the record. When a table is opened, the engine notes the mark. Text going into a field is converted from 437 to the table's page, and text coming out of a field is converted back to 437. New tables get marked 437, so they need no conversion at all. Index keys have to follow the stored bytes. So a DBmkndx on a 1252 table builds keys from 1252 bytes, and DBseek converts its 437 key the same way before comparing. Otherwise the seek would miss the very record it just replaced. Letters 1252 lacks, such as box-drawing characters, have no honest mapping, so they are stored as "?" and are not found as themselves.

For the end-to-end test, I take the existing one-record table and mark it 1252 by setting byte 29 to 0x03. I widen its field to ten bytes and its record to eleven, and store " SMITH" with the end byte. The program then indexes NAME, appends "Müller" typed in 437, and creates "people" through DBmkdbf with "Grün". It goes back to T, and the dump row must show "Found" from the 437 seek. After that, both the dbf and dbfread readers of the peer script must report cp1252 with SMITH and Müller for T.DBF, and cp437 with Grün for PEOPLE.DBF. A reader that is missing, signalled by kSkip or exit status 127, is skipped rather than failed. That needs the peer runner's header in this file.

Alongside this, the peer script needs modes that print the code page it detected and then the names. Unit tests should cover our own tables read by each peer, a peer-made 1252 table round-tripping through the engine, and the exact stored bytes of a 1252 table after replaces, including the "?" case.